When I change the search scope so that a folder becomes a reference folder, the duplicate list I already have still shows files inside it as ordinary and ticked. They could then be deleted or moved. The listed result should take on the new reference status straight away, not only after a fresh search.

In the main form, scopeChosen stores the new scope and writes it to settings, but nothing touches the result already shown. ResultListModel keeps its own rows, each with a record index into the duplicate table and a reference flag, plus a parallel m_checked vector of ticks. Once the table's TFiles entries get fReference set against the new folders, the model still holds the old look and old ticks. Rather than rebuild the whole model, which would throw away the user's other ticks, I'll add a markReferences method that walks the rows. For each row whose record's fReference is set, it turns on reference and clears the tick.

The record index needs a bounds check against the table size so a stale row can't read past it. No row ever goes back from reference to ordinary, because the loop only ever sets reference and never clears it. With no rows, nothing is emitted. Otherwise one dataChanged covers every row and column, so both the look and the check state redraw. A test should choose a scope that makes an already listed, ticked file reference, and check that its row is marked and unticked while the other rows keep their ticks.